When a PKCS#12 file is imported, any X.509 certificate bag with a non-empty value is counted as a found certificate, even if those bytes do not decode as a certificate. Such a certificate is handed out anyway and fails later, or a tag-swapped structure (for example a SET written where a Name's SEQUENCE belongs) slips through unnoticed. A certificate that does not decode in full, down to its names and extensions, should instead be reported and the file marked damaged. Other failures should still propagate.

Right now the bag handler checks only that the bag type is a certificate, the cert type is X.509, and `x509Certificate.value` is non-empty. If so it bumps `reading->found`. The bag holds the certificate as plain octets, so the P12 reader never looks inside. A malformed certificate is counted like a good one. SDSI certificates are set aside, and anything else marks `damaged`.

I plan to decode the certificate bytes at this point and reject them if they fail. `PkiCheckDecodes` with a scratch context already does this, and it now takes a `load` argument so member open types are judged too. I'll call it with `CPKIXSignedCertificate` on `g_certificatePduTable` and load set to 1. A load of 0 would leave the TBS part undecoded, so it would miss exactly the tag swaps I care about. This matches the certificate object's own `CheckEncoding`, which is also moving to load 1.

The decoder takes a `uint32_t` length, so a `ByteBuffer` longer than `UINT32_MAX` is treated as invalid rather than truncated. On `E_VQASN_INVALID_FILE` I print that a certificate of the P12 file does not decode, mark the reading damaged, and return S_OK so the walk continues. Other failures, probably resource or context errors, are returned as they are. The tests need tag-swapped certificates placed inside a PFX. Each should come back damaged where the readers refuse it, and an untouched certificate should still count as found.